While the input lock is engaged, holding a key down that triggers a shortcut should not fire it again from the key's auto-repeats. Some repeats still get through today because the platform does not always mark them as repeats. Those repeats should be recognised and dropped whether or not they are flagged.

Right now noteInputTime sets keyRepeated_ from QKeyEvent::isAutoRepeat() on ShortcutOverride and KeyPress events. It does this for events seen both at our windows and at controls. The server repeats a held key in one of two ways: as a run of presses with no release between them, or as a release and a press carrying the same timestamp. The platform does not always flag either form as a repeat. When a repeat goes unflagged, keyRepeated_ stays false and the repeat can click the shortcut's button again.

I will track this state myself and not trust the flag alone. noteInputTime gains an atWindow argument, and only window-level events update key state, so each press is counted once. Every press arrives first as a ShortcutOverride, so that event is where I record the press. A press counts as repeated if the flag says so, if its key is already in a keysDown_ set, or if it matches the last released key with the same timestamp. Releases take the key out of the set and record releasedKey_ and releasedAt_. The eventFilter call sites pass true or false. One thing still needs a look: a release that is lost, for example on focus change, could leave a key stuck in keysDown_. Tests should cover unflagged press-press, same-time release-press, and an ordinary second press after a real release.